The test that runs the tool with several `-j` job counts is meant to prove that the bytes and messages of each job come out whole, one job at a time. Its pictures are so tiny, with so small a corner radius, that each job probably ends almost at once and the jobs seldom overlap. That leaves interleaved output unexercised. The test should give each job enough work that they really run at the same time.

Today AnyNumberOfJobsGivesTheBytesAndMessagesOfOneAtATime writes eight PNGs sized from 40×30 to 89×65, a 64×48 JPEG, a 10×8 PNG flagged as smaller than the radius, a bad file and a 33×33 PNG under b/. It then runs the tool with `--radius 12` at several job counts. Rounding corners that small is cheap, so each worker probably finishes before the next starts. The run then looks serial, and a bug that mixes the output of two jobs could pass unnoticed. I want each job to do real work so the jobs overlap. I will not add sleeps or hooks to the tool, because what I want to test is the real output path.

I am making the eight PNGs run from 240×200 up to 289×235 and the JPEG 240×200, and raising the radius to 90. The radius has to grow with the pictures, or the corner work stays trivial. The "smaller than the radius" case must still hold, so small.png becomes 80×60, which is still under 90. b/p3.png stays 33×33, and it is now also under the radius. It still has the same output name as a/p3.png, which is what it is there for, but I need to check that the assertions on its message and output still hold when it is below the radius. Any expected sizes or messages later in the test that depend on the old sizes or radius also need a look. The test should still pin down that every job count gives the same listing, and that each file's bytes and messages arrive complete.